The tree list recomputes and sets its scroll bars on every single change. Filling it with many items, or holding down a navigation key, makes it redo that work over and over. The bars should update once per batch of changes and still be correct whenever the window is painted.

Right now UpdateScrollBars bails only when d->destroyed is set. Otherwise it works out the vertical and horizontal ranges, compares them with lastVRange, lastVPage, lastVPos and the horizontal counterparts, and sets the bars right away. Every insertion or key press calls it, so a fill of hundreds of items runs that cycle hundreds of times. I want UpdateScrollBars to only mark the bars as due with a scrollBarsPending flag and post one registered message. A second call while the flag is set does nothing. The existing body becomes ApplyScrollBars, which clears the flag and then does the real work.

I could defer through the paint path alone, but the bars have to follow even when nothing invalidates the window, so a posted message is the reliable trigger. OnPaint also applies any pending update first, so a paint that comes before the message never shows stale bars. The Dispatch handler calls OnScrollBarsDue, which checks the flag under InstanceLock, because paint may already have done the work. I switch the guard to d->destroying so nothing is posted or applied during teardown, and Dispatch drops the message if d->destroyed is set. The header declarations change to match. Tests need to pump messages, or paint, before they read scroll info. They should confirm that a batch of inserts ends with correct ranges after that.